Once a signed release has been installed, the updater keeps its version beside the publisher key so that an older signed release cannot be put back later. Nothing checks this today. The agent's own version stamp can be rolled back, for example when an old copy of its settings is restored or an old agent is started, and that case is not covered. The wanted behaviour: after an install, a lower signed release is refused, the same release again is reported as no update, and nothing is staged. Without the recorded version, the same older release would still install.

The updater already reads an installed version from the user's update settings, and `UpdateProcedure` receives it through `setup.ftp.installedVersion`. `UpdateSettings::RecordInstalledVersion` writes it after a successful install. But `RecordInstalledVersion` only checks that `Path()` is non-empty before calling `ProfileFile::WriteString`. Only `Load` creates the private settings folder, with `mkdir` on `ConfigHome` and `Paths::EnsurePrivateFolder`. So if nothing has loaded the settings yet, the first record can fail because its folder does not exist. I am moving that folder creation into a shared helper that both `Load` and `RecordInstalledVersion` call, so the write succeeds on a fresh profile.

The test I want goes in `SignedUpdateTest` and drives `UpdateProcedure` directly. I pass the recorded version explicitly on each run instead of letting the procedure look it up. That lets the final step run with an empty record and show the contrast. The first run publishes the higher release, 1.0.4, with no record and expects `kUpdated`. Then `UpdateSettings::Load().installedVersion` must read back "1.0.4". This also proves the recording really landed on disk, which is where the folder fix matters.

Next I simulate the rollback. I write "1.0.2" as the agent's stamp under `Update`/`Kestrel.exe` in the agent's ini. I also put an "update" file back and remove "update1" so the folder looks like it did before the install. Each case sets `ShowUpdateTip` to 1 first, probably so that an update is treated as asked for again.

The cases cover the edges. For 1.0.3 and for 1.0.2, the run must end in `kDownloadFailed`, and the problem text must contain "低于已安装的 1.0.4". The same 1.0.4 offered again is not a failure: it gives `kNoUpdate`, and the problem must mention "与已安装的版本相同". In every case "update1" must not exist, meaning nothing was staged for the refused releases. The check goes against the recorded version, not the agent's rolled-back stamp. The stamp alone would call 1.0.3 newer.

The last step fixes what the test actually proves. Publishing 1.0.3 again with an empty record must return `kUpdated`. That shows the refusals come from the record and not from some other check. Other parts of the update run are being reworked alongside this, such as the check for an agent name in the installed list and when the agent is ended. Those road tests change on their own, and this test does not depend on them.